Each 2D model (slope, wall, foot, pillar) carries its own copy of the displaced-mesh plot settings and copies them field by field from the data record. Keeping these copies in step is error-prone. The settings should be defined and read from the record in one shared place for every model.

Today SlopeOf fills SlopeSetup with four separate fields taken from the parameter record: pltMesh (from PltMesh != 0), pltMeshRealization, showMesh (from ShowMesh != 0) and plotWidth. The same four fields with the same defaults (off, realisation 1, mesh lines shown, 4 inches) are declared again in the wall, foot and pillar setups. The wall builder assigns PltMesh and ShowMesh directly, with no != 0, so the conversions are not even uniform. SlopeSetup now holds a single demo::MeshPlotOptions mesh, so here I only replace the four designated initialisers with .mesh = demo::MeshPlotOf(p). The order of designators still matches the struct, because redFactors comes right before mesh.

I use a template over the record rather than a function per record type, because each model's record is a different type but all have the same four member names. Everywhere SlopeModel reads setup_.pltMesh or setup_.plotWidth, it has to go through setup_.mesh. I should also check whether its pictures() can use the shared DisplacedMeshFile helper. A test should confirm that a record with PltMesh=0, ShowMesh nonzero and a set width gives the same options as before.